The capture layout (channels, sample width, frame size, half-second buffer length) is worked out by hand in several places: the view's frame decoding, the measurement station, and the trigger code. The copies disagree on odd settings. For example, the view passes the raw bit depth and raw channel count where other code normalises them. Every consumer should read the same buffer the same way, so displayed and measured results always match.

Today DecodeFrame works out the ready-buffer size inline as m_nChannels × m_nBits / 8 × m_nSampleRate / 2, using the raw channel count and bit depth. DecodeFrameFrom then builds a FrameFormat field by field. It maps channels to 1 or 2 but passes m_nBits through unchanged, while MeasurementStation::MeasureFrames forces bits to 8 or 16. The trigger code has its own FrameBytesOf and its own bufferFrames arithmetic. So with a channel count other than 1 or 2, or a bit depth other than 8 or 16, the byte count, the decoder's format and the measurement station's format can all describe different layouts for the same buffer. I don't want to patch each copy to agree, because the next copy will drift again. Instead I'll derive the layout once from AppState, in a single description that gives channels, bits, frame bytes, buffer frames, buffer bytes and the FrameFormat. The view asks it for buffer bytes and for a frame format with its own m_nSamples and m_fTimeBase. The measurement station uses the same description with the default time base.

The other consumers then have to switch to it too: the measurement station, the trigger's SourceSamplesFrom and ClassicTriggerFrame, and the ring reads that need a silence byte. A test should check that for mono and stereo, 8- and 16-bit, and for out-of-range channel or bit values, the view's buffer bytes equal buffer frames × frame bytes. It should also check that the view and the measurement station get identical channel and bit fields.